When `regionfeat run` prints its table to standard output and that output cannot be written, for example because the disk is full or the descriptor points at a full device, the program still exits with status 0. A script sees success and a missing or truncated table. A failed write to standard output should be reported as an error: exit status 2, with the message "error: cannot write to standard output" on standard error. This lets pipelines and batch jobs detect the failure.

Today `main` runs the command with `RunCommand(module, run, std::cout)`, then calls `std::cout.flush()` and returns 0 without looking at the stream state. If a write or the flush fails, the stream sets its failbit or badbit, and the error is dropped. The fix is to check `std::cout` after the flush. If the stream is bad, return through `Report(2, ...)` with "cannot write to standard output". That puts the failure in the same reporting path as the other errors, which already come out as "error: ..." lines, going by the expected text. Checking after the flush matters, because buffered data may only hit the device when it is flushed.

I check the stream state once at the end, not after every write inside `RunCommand`. A single check covers every output path, and iostreams keep the error state sticky, so nothing is lost by waiting. Status 2 keeps this apart from the `NodeError` path, which reports 1.

To test it, the test fixture's `Run` needs a way to send the child's standard output to a chosen file. I'll add an optional `stdoutPath` argument. When it is empty, output goes to the usual `outPath` as before. The test runs `run Area` with standard output on `/dev/full`, where every write fails with no space left, and asserts status 2 and the exact stderr text. `/dev/full` does not exist on every platform, so the test is guarded by `fs::exists` and skipped where the device is missing.